The helper that trims the system's reason text of a failed operation, so it can sit inside a log line, currently lives with the backup-pruning code. It is general text handling. It should sit with the other text utilities so that code outside pruning can use it without depending on prune logic.

Today TrimSystemReason is declared in the prune header, next to AgeInWholeDays and IsDatedArchiveName. Its test, SystemReasonTextTest, sits in the prune tests. The function only strips trailing spaces, tabs, carriage returns, line feeds and periods. It has nothing to do with archives or dates, so it belongs with SplitList and the other text helpers. I am moving the declaration and its comment to the text header and the definition to the text source. The implementation is a loop that pops from the back while the last character is one of those five. I am dropping the declaration and the test from the prune files. Prune code that calls it probably needs to include the text header, and that still needs a check.

The test moves into the text test file as TextTest.SystemReasonLosesTrailingBlanksLineBreaksAndPeriods, with the same four cases. "Access is denied.\r\n" loses both the period and the CRLF. A string with nothing to trim stays unchanged. "Read-only file system. . \n" shows that mixed runs of blanks and periods go. "v1.2 is in use" shows that an inner period survives.